The enumerators of several scoped enums do not follow the project's naming convention for constants. Examples are the frame kinds Child, Special and ZoneInfo, the message-box buttons Ok and OkCancel, the answers Ok, Cancel, Yes and No, and the Question icon. Other constants in the code base use a leading "k", as the cmd:: and msg:: names do. The mixed style makes the code harder to read and review. All of these enumerators should follow the same k-prefixed convention. The behaviour of the program and its tests must stay exactly as it is.

The frame code in this file refers to FrameKind in two places. The constructor of CChildFrame checks for FrameKind::Child and skips adjustSize() in that case. For every other kind, the editor decides its own size. The EditorKinds() table pairs each command with a frame kind. cmd::kChannelInfo uses ZoneInfo. Features, scan info, embedded message, key assign, test frequency, QT/DQT table and key image all use Special. The enum itself is declared as enum class FrameKind { Child, Special, ZoneInfo }. Its enumerators are bare words, while the command identifiers right beside them carry the k prefix.

This is not a behaviour bug. It is an inconsistency with the naming rule for constants that the rest of the code follows. Leaving it in place means every new enum could go either way. The fix is a plain rename: kChild, kSpecial and kZoneInfo. The same sweep covers Buttons (kOk, kOkCancel), Answer (kOk, kCancel, kYes, kNo) and Icon (kQuestion). Those are used in the write path and in the tests, so they belong in the same change.

I considered dropping the scoping, or adding old-name aliases to ease the move, and rejected both. The enums are scoped, so the names cannot collide with the cmd or msg constants, and there is no clash to work around. Aliases would keep both styles alive, which defeats the purpose. A one-pass rename across all users is cleaner, because the compiler will flag any reference I miss.

The main thing to watch is code that depends on the underlying values rather than the names. The tests cast Answer to int, for example int(Answer::kOk), and build Answer(saveAnswer) back from table data. Renaming keeps both the order and the values, so those round-trips still hold. I must not reorder any enumerator while renaming. I also need to check for anything that turns these enums into strings, such as debug output or QCOMPARE printing. That code probably does not exist, but it would be the one place where a rename changes observable text. Comments that mention the old names should be updated too.

No new test is needed, because behaviour is unchanged. The existing suites act as the check. The main-frame close-question test, the exchange import tests and the commands tests that ask to save changes must all build and pass unchanged apart from the names. The frame-sizing path through kChild versus the editor-sized kinds should still behave the same way.